Adding a drawing part reports its number only through a shared global that callers read afterwards. This hidden coupling is easy to misuse or read stale. Callers such as the vertex drag should get the new part number directly from the add call.

Today AddPart stores the number it picks (LastPartNr + 1) in the global AddedPartnr. It does this whether it inserts a row or finds that drawing, part number and graphic number already exist. finishVertexDrag deletes the dragged object and re-adds its segments from k = n - 2 down to 0. It then sets O.Partnr from AddedPartnr, which is the part from the last iteration, k == 0. I am making AddPart return the number on both paths and dropping the global and its declaration. In the loop I assign O.Partnr on every iteration, so the final value is still the k == 0 part, and SetObjectSelected and the coordinate update see the same number as before.

One edge needs a look. If n were below 2, the loop would not run, and O.Partnr would keep the deleted part's number instead of a stale global. It is probably unreachable. Every other caller has to switch to the return value: undo reinsertion, addSegment, a test and a test helper. A test should check that after a vertex drag the selected part is the re-added first segment.